The failed-run tests for the project output folder are hard to read. Their comments run long, a small file-editing helper serves only one test, `std::tuple` is used where a pair would do, and the forked second run builds up its verdict across several statements. I want these tests shorter and plainer while pinning down exactly the same behaviour: a refused second run, leftovers resolved before the replace question, and node-list files naming a missing node. Reviewers should be able to see what each test checks at a glance, as the neighbouring copy-project and recorded-run tests are being tightened the same way.

Today `treeContent` keys each entry by its path relative to the folder, using an explicitly typed `directory_entry` loop. `replaceLine` reads a whole file, walks CR LF line ends to a given line and overwrites that line. Only the node-list test uses it, and both of its cases pass line 4. That test also carries a `std::tuple` of file, line and node, which is why `<tuple>` is included. None of this is wrong; it is just more machinery than the tests need.

For `treeContent` I can key on `entry.path().string()` directly. The function serves one purpose: the forked child compares the tree of `dir` before and after its refused run. Both snapshots are taken from the same `dir` string, so absolute keys compare exactly as relative ones did, and `relative()` adds nothing. I am not keeping a general helper when the only caller needs a snapshot to compare.

`replaceLine` goes away because its single use is on a fixed line. In the loop I can start from `before.at(file)` and not re-read the folder. One thing needs care there. `before` is reassigned inside the loop after the P35 edit. In the second round I read `before.at("RAFT.PIL")`, and PIL is untouched at that point, so it still holds the pristine content. The first round reads P35 before any edit. The inline edit walks four CR LF ends from the start, which is the same fifth line that `replaceLine(path, 4, …)` targeted, and then writes the file in binary as before. With the line fixed, the tuple becomes a `std::pair` of file and node, and the include can be dropped. The node count can come from a temporary `std::ifstream` read straight into `nodes`.

In the child of the second-run test, the verdict becomes one expression: `ran && (same-output ? unchanged tree and exactly the 190262 prompt : last prompt is 190002) ? 0 : 1`. Because `&&` binds tighter than `?:`, this groups as intended and keeps the exit code's meaning. The comment on `secondRun` should say it holds the second run's exit code. Afterwards, the two prefix checks for removing `RAFT_Other.` and `RAFT_Adaptive.` files can share one condition. The PO1 check can read `folderContent(dir)` directly, and so can the loop that looks for `~` leftovers.

In the leftovers test I can merge the two `EXPECT_EQ`s on PO1 and PL6 into one comparison of their concatenation against "earlierearlier net". I will also write the aside PL6 last. The resolution runs only in `finishRun`, so the order in which the setup files are created should not matter, but that is worth confirming when the suite runs. The merged check reports a little less precisely on failure, and that is a trade I accept for brevity. I will shorten the comments throughout without changing their claims, and drop the stray blank line before the closing brace.

What the tests must still pin down is unchanged. A second process inside the first run's commit is refused at once for the same output in any case, and touches nothing. A differently named output completes. The first run's output is whole, with no `~` entries left. A moved-aside earlier output is restored before the replace question, so No keeps it. A P35 or PIL naming node 32767 or 0 is reported with the path, the node and the net's node count, and leaves no output. I will run the suite to confirm that each of these behaves as it did before.